The proxy selector test that needs an address nobody listens on builds one by hand: it opens a socket, binds it to loopback, reads the port and closes it. Other tests need the same thing, so getting such an address should be one shared step. That keeps the tests short and the logic in one place.

Today TestLocksTheDialogUntilItEnds gets a port with nothing listening on it by creating a TCP socket with net_socket_tcp, binding it to loopback on port 0, reading the assigned port with net_local_port and then closing it. The port is then glued onto "127.0.0.1:" and parsed as the current proxy, so the proxy test fails at connect without needing the test server. This sequence is generic and will probably be needed wherever a test wants a refused connection. I'll move it into the shared raw_client test support as test::closed_port and include that header here.

A fixed port number would be simpler but could collide with a real listener. Bind-and-close gives a port the OS just handed out. A small race remains if something grabs the port again, as before. The helper has to return the port and not the socket, and close the socket first. The test keeps checking that the dialog locks, refuses close and unlocks, and the helper should not change what it expects.